Every lookup into the text catalog is made with a bare four-digit string such as "0311", "0401", "0404" or "0031". Nobody reading the template workspace, the dialogs or the table editor can tell which text will appear without opening the catalog. A mistyped code compiles and silently shows the wrong text. We want every catalog lookup in these files to say what it means, for example "sheet size", "saving template" or "Save", so that readers can follow the code and wrong codes are easier to catch. The texts users see must stay exactly the same.

Today the template workspace calls LookupText and BeginBusy with string literals. SheetSizeTitle uses "0311". NoTemplateLabel and UnnamedTemplateName use "0401" and "0402". Open shows the busy text "0404" and RequestWrite shows "0403". Save picks the file-dialog title with saveAs ? "0032" : "0031". The same pattern shows up in the confirmation question table, the preview form, the table editor's command and column definitions, and the main window title. The numbers are the catalog keys, so the behaviour is correct, but the meaning is hidden and a typo is just another valid-looking string.

I want one shared header of named constants in the code namespace, for example kSheetSize, kEmptyTemplateLabel, kSavingTemplateBusy, kSaveAsTitle and kSave. Each constant holds the same four-digit code it replaces. Every call site then uses the names. I prefer this to wrapper functions for each text, because call sites like the kQuestions array, the kCommands table and the ColumnDef headerCode fields need plain const char* values at compile time. Constants drop into those positions without changing any types. BeginBusy, LookupText and the struct fields all keep their current signatures.

The main risk is giving a constant the wrong value. Names that get reused need care: kSave ("0031") serves as both the Save dialog title and the confirm button label, and kSheetSize ("0311") is used in three places. Each file that uses a constant must include the new header. Line lengths will grow, so the Save condition and the sheet-size strings need reflowing, with the same logic and spacing. A test should check that each constant still maps to its old code, and that SheetSizeTitle, NoTemplateLabel and UnnamedTemplateName return the same strings as before for a loaded catalog.